When a work panel's SQL level shows a form subfile, the subfile's own elements are still recorded as referenced-variable declarations when SQL code names them. The subfile's elements are now filed under the subfile, not the level, so the current check no longer matches. Those elements should be recognised again.

Today sql_var_ref reads the current level from sql_level_i and then looks up subfile_elements_i using that level number as the key. If the variable is in that element list, it is treated as an element; otherwise record_ref_decl declares it. The work panel generation now probably records subfile_elements_i per form subfile, and these facts are cleared with the other per-form facts. The level number and the subfile number need not be the same, so the level-keyed lookup misses. Every element then gets a stray declaration.

I don't want sql_var_ref to know how a level maps to a subfile. The work panel code already owns that mapping, and it probably goes through facts like sf_break_i and the form's lit_i entries with s(N). So I'll call its level_subfile_elements helper and scan the optional list it returns. A level with no subfile, or no sql_level_i at all, leaves element false as before. The variables test fixture needs to change too: level 2 should break on subfile 1 via sf_break_i(2, 1), with lit_i(1, 1, s(1), []) and subfile_elements_i(1, [d]). The test should then pin down that d is still recognised as an element.